A test cannot tell when the simulated exchange's end of the serial line has gone away, as if a cable were pulled. We need a way to wait a bounded time and learn whether the line hung up, without losing any bytes that arrive in the meantime.

DeviceLine can already read until some text appears and report when the line stays quiet, keeping unread bytes in m_pending for the next read. A quiet line and a vanished line look alike to both of those. For a fault where the exchange drops its end instead of answering, the test must tell them apart. So I want a goneWithin(timeoutMs) method. It polls the fd for the remaining time, at least 1 ms per call. It returns true on POLLHUP or POLLERR, or when read returns 0 or fails with EIO, which is how a pty master reports the other side closing. Any data read in the loop goes into m_pending, the same as in silentFor, so later reads still see it. A closed fd (m_fd < 0) or a timeout returns false.

The test should check both cases. Right after block 0 arrives, goneWithin(100) must be false. After the ACK it must be true within 2000 ms, the simulator must still be running, and its log must mention that the line goes away. The header also needs the declaration and a comment.